The offscreen backend ignores cursor changes. Tests that run without a display therefore cannot see which pointer shape the system would show. Examples are the wait cursor, a resize arrow, or a cursor hidden by ShowCursor. Tests should be able to ask the offscreen screen for the current cursor shape.

Today the offscreen backend is a function-local static `Offscreen*` inside `MakeOffscreen`. It inherits the base `SetCursorShape`, which does nothing, so the shape the cursor code hands the backend is thrown away. I need the backend to keep that shape, and test code needs a way to read it back. The plain approach is to override `SetCursorShape` to store the value in a member that starts as `CursorShape::Arrow`, which is presumably what a fresh display shows. Then I move the singleton into `TheOffscreen()`. That way `MakeOffscreen` and a new `ScreenCursor()` share the same instance and nobody has to downcast the `Backend*`.

`CursorShape` now lives in the public header with `None` for a hidden cursor. The offscreen backend should report `None` as given and not map it to the arrow the way the X glyph table does. The cursor really is hidden, and tests need to tell the two apart. A test should check three things: `ScreenCursor()` starts as Arrow, it follows `SetCursor` with a loaded system cursor, and it reads None after `ShowCursor(FALSE)` takes the count below zero.